The multiband processing loop spends more time than it should forming the per-sample peak input for each band detector. The band magnitudes are written into a small array one value at a time, and the sliding-maximum step then reads that array back as a whole vector, which stalls every sample. I want this per-sample step to run without that stall. The detector results must stay bit-identical for unlinked, mono and linked stereo, including the spare lane that repeats the low band, negative zero and NaN inputs.

Today, inside `processMulti`, after the band samples are written into `bandRing`, a loop over the bands fills `peakInput[det][b]` one double at a time: `std::fabs` per channel when unlinked, `std::max(0.0, fabs)` for mono, and the larger of the two channels (floored at zero) for linked stereo. After that, lane 3 is set to the low band's value, and the whole four-lane row goes to `bandMaxima[det].push`. That push almost certainly loads the row as one wide vector. The CPU cannot forward several narrow stores into one wide load, so the load waits until the stores retire. This happens once per sample per detector, on the hottest path.

My fix is to build each detector's row in a `Double4` register and never touch memory lane by lane. I'll add a helper that packs one channel's bands as {low, mid, high, low}, which keeps the spare-lane rule in one place, and a `magnitude` that clears the sign bit through an integer reinterpretation. Clearing the sign bit is exactly what `fabs` does: -0 becomes +0 and a NaN stays NaN with its sign cleared. The floor and the channel maximum become vector compare-and-selects written with the same operand order as `std::max`. `std::max(a, b)` returns `a` unless `a < b`, so `zero < x ? x : zero` gives 0 for a NaN, just as `std::max(0.0, NaN)` does. The linked case becomes `larger < right ? right : larger`. Unlinked keeps no floor. I could vectorise the old loop in place, but the lane-3 copy and the per-band stores would still be there, and they are the cause of the stall.

`push` still takes a `double` array. I'll copy the vector into a local array with one full-width `memcpy`. A single wide store followed by a same-size load forwards cleanly, so I don't need to change `push`'s signature. I need to check that `<cstring>` is already included, that `broadcast` exists for `Double4`, and that the vector ternary on a comparison mask compiles with every compiler we build with. `SlidingMaximumLanes::kLanes` must be 4 for the `memcpy` size to match `Double4`.

A test should feed known band signals through each mode (unlinked, mono, linked) and compare `bandPeak` bit for bit with the old scalar formulas. It should cover negative values, -0.0, NaN in either channel, and cases where the right channel exceeds the left. It should also check that lane 3 always equals the low-band lane.